The buy.ini and credits.ini lint checks each carry their own copy of the rule that flags a repeated key in a section as never read, since the profile reader answers only the first one, ASCII case ignored. Put that rule in one shared place so both files report duplicates identically and stay in step.

Right now `ItemCheck::unreadKeys` in the buy.ini lint keeps a local `std::set` of lowered keys. For each entry it lowers the key with `toLowerAscii`. If the insert fails, it warns "never read: an earlier <key> in this section is the one read" and skips the entry. The credits.ini lint repeats the same block word for word. Two copies of a rule about how the profile reader resolves keys will drift. I'll move the logic into a small stateful helper declared next to `IniFile` and `sameName` in the shared ini header. I want a stateful object and not a free function, because the seen-set has to live for one walk over a section's entries.

The helper returns false after it emits the warning. Each caller keeps its own `continue` and its item-only or can-go-negative checks.

The header now needs `<set>` and the findings header, so both lint files can drop `<set>`.

A test should pin down two cases. First, a key repeated with different case, such as "Price" then "price", is flagged once, on the later entry. Second, the first occurrence still goes through the unknown-key check. Making a new `FirstKeys` inside each section keeps the seen-set scoped to that section, so the same key in a different section is not flagged.